Today every conversion writes out every location in each input file. On large models that means huge outputs and slow runs when a modeller only cares about a handful of locations. Users want a -select switch that takes the name of a file listing the locations to keep. Only the matching series should be read and written. A missing or unreadable file should be reported as an error before any input is touched. Lines that match nothing, and files where nothing matched, should each give a warning.

The Options struct holds everything taken from the command line, such as eventFile for -mr. It has nothing that narrows which series get read. I'll add a selectFile string next to eventFile. Beside it goes the parsed names, stored as a shared_ptr to a const NameSelection. The file is read once, when the command line is taken, so an unreadable file fails before any input is opened. The workers in a group all copy or reference the options, and a shared const pointer lets them share one parsed list without re-reading it. Null means no -select was given. I won't hold NameSelection by value here, because a null pointer is the way "nothing selected" is expressed. The selection also probably tracks which patterns matched, so that a warning about unmatched lines can be given at the end, and a shared instance keeps that tally in one place. Whether that tally is safe under concurrent workers still needs a look. The header then needs <memory> and support/name_selection.h.

Elsewhere, parsing must treat the argument after -select as a file name. It must never be mistaken for a switch or a -version request. A trailing -select with no name, or an empty name, is an error. The reader context gets a pointer to the selection, and skipped series are counted in seriesLeftOut. That way a file with series but none selected warns differently from one with no hydrographs. Tests should cover -select placed last, a name that looks like a switch, an unreadable file, and unmatched patterns.